When a table file fails, the error box shows only one block of text. SQLite's technical wording is either mixed into the German message or lost. The user should read plain German up front. The technical detail should sit behind the box's details button, so whoever helps the apprentice can still see it.

Right now the message-box implementation has a single `error(text)` that goes to `notice(icon, text)`. That builds a QMessageBox with plain-text formatting, tells screen readers about it and adds one OK button that is both default and escape. There is nowhere to put a second, technical part. The store side is moving toward German refusals with SQLite's words kept apart as detail, so the dialog needs an `error(text, detail)` overload as well.

I'll give `notice` an optional detail argument defaulting to empty, so information, confirmation and the plain error calls keep their current behaviour. When detail is non-empty, it goes through `boxText` just like the main text, so a CRLF in something like "SQLite: disk I/O error\r\nAnweisung: COMMIT" shows up as one line break. It is then set with setDetailedText. I'll rely on Qt's own details button rather than adding one. Its German label "Details einblenden..." probably comes from the translation set up in language.cpp, and the test has to call useGermanTexts for it. The test should check the button texts, that detailedText is empty without detail, and the normalised detail when one is given.